The rule code that checks VAT totals, allowance and charge percentages and line charges asks the XML view for an element's children many times per document, and each answer comes back as a freshly built list of element indices. A validation service that checks one document after another pays for those small copies on every rule. The view's child queries are to become cheap, non-allocating lookups that are valid for as long as the view is, and these rules have to keep giving exactly the same verdicts and failures, including MultipleValues when an amount appears more than once.

At present `vat_totals_differ` copies the `DocumentCurrencyCode` children of the root into a `std::vector<ElementIndex>`. The `contexts` builder does the same for each invoice line's `AllowanceCharge` children before appending them to `line_charges`. `percentage_amount` stores its `kAmount` and `kBaseAmount` path results in vectors. The two helpers, `absent_or_empty` and `add_percentage_contexts`, take `const std::vector<ElementIndex>&`. So every call hands over or keeps an owned list, even though the rule only reads it once.

The view's `children` is changing to answer with a `std::span<const ElementIndex>` into its own storage. The locals that hold those answers therefore become spans, since copying back into a vector would throw away the gain. I'm changing the helpers to take `std::span<const ElementIndex>` by value rather than adding overloads. A span parameter accepts a span from `children`, a path result, and the local `line_charges` vector alike, so one signature covers every caller. For path results I use the view's `ElementList` type instead of spelling out `std::vector`. That way this code follows whatever the view returns from `path`. It is probably still vector-like, but I'm relying only on it converting to a span.

The lifetimes hold up. The spans point into the `XmlView` reached through `facts.view()`, which outlives each rule call. `line_charges` has to stay an owned vector because it gathers charges from several lines into one sequence, and inserting from a span's begin and end works unchanged. `absent_or_empty` still checks `size() > 1` before anything else, and reads `front()` only when the list isn't empty, so an empty span behaves exactly as an empty vector did. `add_percentage_contexts` only iterates, so nothing changes there. Any other rule file that stores `children` results as `std::vector`, or passes them to vector-reference parameters, will no longer compile and needs the same treatment. I still need to look for those.

Tests should pin down that these rules give the same answers as before: `percentage_amount` returns true when Amount or BaseAmount is absent or empty, and MultipleValues when either appears twice; `vat_totals_differ` is unaffected; and the percentage contexts gathered from document-level and line-level charges come out in the same order, only when some charge carries an Amount.